The shift and exception assignment dialogs get their list from the page that opens them. Building the dialog's employee table lets events run. If a refill of that page arrives in that window, for example from input or a timer, the page retires the model the dialog was handed. The dialog should still list the shifts or exception kinds as stored and assign the chosen one on the first try, without breaking or showing an empty list.

Today the dialogs take the page's own QStandardItemModel as a raw, unowned pointer. ExceptionAssignment, for instance, keeps it in an exceptionModel member and later shows it through showPageModel. The employee table is filled while events run, probably once per row. During that time a queued updateShiftList or updateExceptionList on the page can throw away the model. The dialog then holds a dangling or emptied pointer, and nothing tells it so.

My plan is for the base AssignmentDialog to guard the page's model with a QPointer through keepPageList. That call has to happen before anything lets events run. It also keeps a copy of the column headers, so the dialog still has them once the model is gone. showPageList then shows the page's model if it is still alive. If it is not, it shows the list read again as stored, in a model the dialog owns, which is the path already used after another program's change. A model retired while the dialog is open gets replaced the same way. Copying the model up front would also work, but it would leave the dialog not showing the page's live model, which the headers still describe. The raw exceptionModel member goes away, and the shift dialog needs the same treatment.

The tests add employees up to 30 so that the table build runs enough event iterations. A shared fixture queues the page refill, opens the dialog from the page, and records what it sees. Each test should check that the dialog answers, that it lists Day, Early and Night (or Sick and Vacation), that the success message appears, and that exactly one row is stored.